veskctl can only be driven one command at a time from the shell, or watched through the monitor and events commands. There is no way to keep a long-running, interactive console session open against the same state. I want a `serve` subcommand that starts such a console and keeps it running until it is stopped, the way the monitor does. It should honour the same global settings as every other command: simulation mode, state path, journal size limit and JSON error handling.

Today main builds the CLI::App, registers the monitor and events subcommands, and checks each one's parsed() after parsing. Monitor and Events return early through their own wrappers. Everything else falls through to the one-shot commands path, which sets readOnly and, when the commands do not configure or dryRun is set, calls Run. Events shows the pattern for a long-lived mode. A wrapper takes the shared Options plus the command's own options struct and runs the work inside Guarded, so failures are reported the same way as for other commands.

I'll follow that pattern rather than folding the console into the commands path. The console is not a single configure or read-only action, so readOnly, dryRun and StartsOver do not fit it. A Serve wrapper copies what the console needs out of Options inside Guarded: simulate, the resolved StatePath, whether a path was given explicitly (the statePath field is non-empty), and journalMaxBytes. It then calls RunServe. The console probably needs to list or dispatch the other subcommands, so I pass the App by const reference too. The serve check has to come after journalMaxBytes is parsed from journalSize, and before the commands fallthrough, so it sits next to the monitor and events checks.

The ConsoleOptions struct, AddServeCommand and RunServe belong in a new Console header and its source. The build rules need updating to compile them. Tests should check a few things: `serve` parses and reaches RunServe, the global flags are carried into ConsoleOptions, pathGiven is false when no state path is supplied, and an error inside the console comes out through Guarded like any other command's error.